Today two zorv processes can open the same list file at once: two GUI windows, or a window next to a running `zorv --fetch`. Each keeps its own copy in memory and saves over the other's changes. What we want is for a list to belong to one zorv at a time. Opening a list that another window already has should bring that window to the front and open no second copy. Saving under the name of a list held elsewhere should be refused with a message. The open window should also accept requests from other zorv processes, such as added URLs, so that nothing is lost.

Right now CZorvApp::InitInstance and OpenDocumentFile call m_pDoc->OnOpenDocument directly and report any failure with a message box. SaveTo calls OnSaveDocument with any path. Nothing stops another process from having the same file loaded, and whichever one saves last wins. The fetch command behaves the same way: it opens the list, runs, and then saves it without conditions. That is the race this change closes.

The app needs one gate that every path goes through when it starts working on a list file: start-up, File Open, and Save As to a new name. I'm adding a private TakeList that calls CListOwner::Own(path, &error, load). Own runs the load callback under the list's lock and returns Owned, Failed or Taken. On Owned, TakeList just succeeds. On Failed, it shows the owner's error if there is one. On Taken with raiseOther, it sends a "raise" command to the holder through SendToOwner. If the answer is HandOff::Answered with ok set, it sets m_bHandedOff and returns false. In any other case it tells the user the list is in use and appends whatever error came back. For SaveTo I pass raiseOther=false, because raising another window makes no sense when the user is trying to write over that window's list. There the user gets a message that the list cannot be saved under that name.

I could have checked the socket first and then called OnOpenDocument afterwards. Running the load inside Own is better because the lock is already held when the file is read, so there is no window between the check and the load. The cost is that errors now come from two places. The load callback fills `error` through OnOpenDocument or OnSaveDocument, and Own reports its own error separately. I track `opened` or `saved` so that the caller reports the load error only when the load actually ran and failed. At start-up I also skip the report when m_bHandedOff is set. In that case the process should exit quietly, and the new HandedOff() accessor lets main tell. OpenDocumentFile resets m_bHandedOff, because an open window that raised some other window stays alive.

Ownership also has to follow the document. OnFileNew calls m_pOwner->Release() so that an untitled list holds no lock. The Save As branch runs only when CanonicalListPath(path) differs from OwnedPath(). A plain Save to the list we already own keeps the old direct OnSaveDocument call. In ExitInstance the owner is reset after the frame is destroyed and before the pool goes, so no request can come in once the window is gone.

AnswerRequest handles "raise" itself: it restores the frame if minimized, then calls show, raise and activateWindow, emits Raised, and replies ok. Every other request goes to AnswerListRequest on the document, which is how a `zorv --add` against an open window adds its URLs. That makes auto-save matter. SaveModified now calls m_pDoc->FlushAutoSave() first, so a pending auto-save is written before we decide whether to prompt. With AutoSave on, the user is asked only when that save failed.

For tests, the owner side gets its own coverage: malformed frames are dropped and a well-formed add is queued. On the app side I want tests showing that a second instance opening a held list raises the first and reports HandedOff, that Save As to a held path fails with the message and leaves the current ownership alone, and that New releases the lock so another process can take the list.